The customer run and the order-review read both pull a source query's entire result into memory before converting any of it. Large ERP tables make this wasteful. Rows should be converted one at a time as the database hands them over. The outcome must stay exactly the same as converting the whole result at once. For customers, that means the same "第 N 行" numbering, the same first position for each key, the same duplicate handling, invalid-row samples and counts, and the same batch bodies. For order review, it means the same events, in the same order, with the same bytes and counts.

Today `convert_customer_rows` takes the full `ErpRows` and does everything in one pass over it. It numbers rows by their index, records invalid keys through `record_invalid_row`, and keeps a `seen` map from key to entry position. When a key shows up again, it resets the earlier entry's record and marks it `DUPLICATE_KEY`. It then builds records and the summary, and `rows_read` comes from `rows.size()`. On the order-review side, `read_source_rows` validates the query, runs `run_source_query`, rejects results larger than `kOrderReviewMaxSourceRows`, and only then hands everything to conversion. So the complete result always sits in memory next to its converted form, and I want to remove that.

I'll turn the customer conversion into an incremental reader. It gets an add step per row and a finishing step that builds records, the summary and `rows_read` from a running row counter. The per-entry failure becomes a stored field and reason, because the default `Failure` is awkward to carry across calls. I'll keep the whole-result function as a thin wrapper over the same reader, not as a separate copy. That gives tests an independent path through the same logic to compare against, and it stops two implementations from drifting apart. The same idea applies to order review: the fact conversion moves into a shared read header so the channel can feed it row by row. The source-row limit still has to be enforced when there is no longer a full vector to measure, so I need to look at how the streaming query reports it.

The subtle parts all come from state that spans rows. The "第 N 行" label has to count every row, including rows rejected for a bad or missing key, so the counter must advance before the key check. A duplicate can point back at an entry created many rows earlier, so the map from key to position has to live for the whole stream. Invalid-row samples are capped while the count is not. `rows_read` still has to be clamped to `uint32`.

The test should run the source query directly, convert the whole result with the wrapper, and compare that against what `read_customers` reports and sends. The data is a 460-row query over `numbers`. Every 7th key is NULL, every 11th key not already NULL is built from the previous row's number, and every 13th name is empty. That mix produces more than 20 invalid rows, so it shows that only 20 samples are kept while the count keeps growing. The summary must match exactly. The upload must span at least two batches, and each batch body must equal the JSON of the corresponding whole-result batch under the same sync id. This needs the row-conversion and batching helpers exposed through a test-visible header.